The permitted-value report (the "zulässiger Bilanzwert" printout) cannot be started from the material-flow window's print flow. Today only the farm-gate balance report runs, and it needs the grid texts put together by hand from the balance page. The window should be able to print the permitted-value report from the year's stored data, with its value computed anew. It should also be able to print the farm-gate balance straight from the balance page under the chosen permitted-value mode.

Today this file has one entry point, HoftorBilanzDrucken with an SsbRastertexte. It builds the header, reads the report items and livestock-unit rows for the farm and year, and hands the Stoffstrombericht to tv::BerichtDrucken. SsbRastertexte now carries TextGitter grids and a Bilanzwertmodus instead of a jeHektar flag. So I am adding an overload that takes the Bilanzseite and the mode and builds the texts from seite.bilanz() and seite.vergleich(). That way the window no longer copies cells itself. For the permitted-value report, the ZulBilanzwertbericht constructor no longer takes the nine precomputed Par_17 to Par_25 values. It recomputes the value from the rows it is given. So the print entry point only reads the rows and does not take numbers from the window.

ZulaessigerBilanzwertDrucken follows the same shape as the farm-gate version. It takes the current header and the farm and year. It reads the livestock rows with the header's GFZuschlag, then the report items and the fertiliser rows. It sets the report's unterseiteZeigen callback so the window can follow which sub-page (0 to 6) each page shows. The callback defaults to empty in the declaration, so callers that do not follow pages need not pass one. I still need to check that the report handles an empty std::function before calling it. The tests already construct the report without the werte array. A test should pin down that the value printed in the summary comes from the recomputed Wert(). Another should check the unit switch under Pauschal175 versus JeBetrieb.